The main window is still a bare frame. It has no menu and no toolbar. The left pane holds no navigation tree, and nothing ever opens a sheet in the right pane. Asking for the About box does nothing.

The splitter between the panes also misbehaves. If the saved divider position is close to or past the window width, the sheet pane can shrink to nothing. A collapsed tree pane is saved as a position below the allowed minimum.

The window should offer its menus, toolbar, tree, sheets and About box. Both panes should always stay visible, whatever the saved settings contain.

Right now `BuildWindow` builds the panes, calls an empty `RebuildTree`, builds the status bar and shows the form. The left pane is a frame with a minimum width and nothing inside it. There is no layout, so a tree widget would have nowhere to sit. The splitter sizes come straight from `settings.SplitterV`. The left size is floored at `splitterMinimum`. The right size is `form.width() - SplitterV` floored at zero. So a saved position wider than the window gives the sheet pane zero width. `StorePlacement` saves `sizes().value(0)` unchanged, so a collapsed or missing value goes back into the settings below the minimum.

I'll give the left pane a `QVBoxLayout` with zero margins, so the tree fills it. I'll build the menu and toolbar before the panes, because they belong to the `QMainWindow`'s frame around the central area. I'm deleting the empty `RebuildTree` stub from this spot. The real tree building, which fills the tree from the cell models, replaces it. `indMain` overrides it to append the variant name to the first node, so the base version has to produce real nodes. I'll check where that definition ends up in the file.

For the splitter I'm moving the placement into its own `PlaceSplitter`, not patching the inline arithmetic. That keeps the rule in one place and leaves room to call it again later. The total width is the larger of the splitter's and the form's widths, because before `show()` the splitter may not have its final geometry yet. The left width is the saved value clamped between `splitterMinimum` and `total - sheetPaneMinimum`, with the sheet pane's minimum set at 100. `std::clamp` needs its low bound not above its high bound. I therefore take the max of `splitterMinimum` and the upper limit, so a very narrow window gives the tree its 8 and no undefined behaviour. The right pane gets `total - left`, floored at `splitterMinimum`. On save, I'll floor the stored value at `splitterMinimum` as well, so a dragged-shut tree never persists as 0.

Sheets have to appear without user action. `Tick` will first call `ReopenWhenNoneShown`, so whenever no sheet is showing, say at start-up or after a close, one comes back. It should probably return cheaply when a sheet is already shown, since it runs every tick. The event handler will route `evShowAbout` to `ShowAbout`, so the menu command and any other poster share one path.

The header needs the supporting pieces. These are the sheet descriptor split into class, key and options, plus `OpenSheet`, `CloseSheet` and `ReopenSheet`. A deque of remembered positions holds them per key, newest first. The class also needs owners for the tree, menu, toolbar and image list, and `ReleaseWindow` so those parts go before their widgets do. `indMain` has to install its commands and cell context before the base builds the window, because the menus and tree evaluate cells in that context. Its destructor must detach them again.

Tests should cover several cases. A huge `SplitterV` on a wide window must leave the right pane at least 100 wide. A zero or negative setting must give the left pane 8. A window narrower than 108 must still give the left pane 8 without tripping the clamp. `StorePlacement` must never record less than 8. Posting `evShowAbout` must reach `ShowAbout`. After the window is built and one tick runs, a sheet must be shown. The left pane must contain the tree once `RebuildTree` has run.